When every request falls in one part of the galaxy, the server runs them all on that place's single worker and leaves the other cores idle, even though they could answer just as well. A busy area should spread across every idle worker and give the same answers. Spread load should still keep each place on its own worker.

Today a short job with a place calls place_worker and then waits on that worker's own cv until the worker is idle. The only exception is when a long job holds the worker, in which case it takes any idle one. So a burst of jobs from one place queues behind a single worker, and the rest of the pool sits idle. Dropping place affinity altogether would bring back the cost it exists to avoid: every universe rebuilding the same upper nodes. I would rather keep affinity and let it give way only when a place is busy. I define busy as the place's recent jobs times the worker count exceeding the total recent load across workers, i.e. more than one worker's share, and only when there is more than one worker. place_worker can report this, since it already counts jobs under the lock.

Letting a busy job take any idle worker has a wakeup problem. When a worker is given back, it notifies its own cv, the pool's cv and the cvs of workers a long job holds, so waiters of a busy place sleeping on another worker's cv never hear about it. I plan to add a per-worker waiting count. give_back then notifies its own cv only when jobs are waiting on it. When none are, it also wakes the cvs of workers that have waiters, so a busy place's job can take the freed worker. The header comment on pool_run should describe the new behaviour. A test should hold a place's worker and show that the next job of that place runs on a different worker. It should also show that concurrent threads get the same JSON lines as serial runs.